The frog-race test for an unhindered rival three winning checks the loss message and the lost state, but not where the player is when that message appears. The loss box should open over the still-visible race, with the pagoda not yet shown, and the race should leave only once the box is closed. A test should pin this ordering.

Right now the test in `UnhinderedRivalThreeWinsAfterAboutTwentySixAndAHalfSeconds` advances past the win time and then checks `lost()` plus the recorded messages and titles. Those checks hold no matter what order the forms change in. If the pagoda (`Form18::form`) were shown, or the race (`Form19::form`) hidden, before the box came up, the test would still pass. I want to look at the game while the box is open. The bottle-choice test already does this with a local `WatchedBoxes` subclass that runs a callback from `message()`. Rather than copy that class, I'll move the callback into `ScriptedBoxes` itself. Then the race test's `boxes` can use it, and the bottle test can go back to a plain `ScriptedBoxes` for `watched`. I still need to confirm the shared helper change and check that the bottle test's existing uses still compile.

In the race test I'll set up the captured flags so that a callback that never fires fails both expectations: race-shown starts false and pagoda-shown starts true. After advancing, I'll clear the hook to nullptr so the lambda, which holds references to locals, can't run for any later box.